The update folder can only be 260 bytes long. A longer folder given on the command line gets swapped for its short form. If it has no short form that fits, the whole command line is refused. Any folder path, whatever its length, should work as given.

Right now UpdateRunHost::UpdateFolder fills a FixedText and returns CurrentFolderUtf8's length, with 0 meaning there is no folder. Each caller has to compare that length against kFixedTextSize. In OnInitDialog, CQuelvoDlg blanks the folder when the length is 0 or too large. Its override formats m_strUpdateFolder into the fixed buffer. Because of that buffer, the app-level FitFolder has to fall back on the short path, and it fails when even the short form does not fit. So the limit really comes from the type of this interface. I am changing UpdateFolder to fill a std::string and return a bool. That way the host reports "no folder" directly, and no caller has to judge the length. I am not cutting the path, because a cut path could name another folder.

The base version now calls a CurrentFolderUtf8 that takes a std::string, so that overload needs a look. The override becomes a plain assignment that returns true. FitFolder goes, and MakePathsAbsolute just makes the folder absolute. m_unattended.Begin now receives the string, and UpdateRun's own use of the folder needs checking too. A test should pin down that a folder longer than 260 bytes comes through unchanged, and that an empty or unavailable folder yields false.